When a report is printed to a PDF file and writing it fails, the message today shows only a short English reason after the target. A user who is not comfortable with English, or who does not know the usual causes, cannot tell what to do. A write that stops part-way, for example on a full drive, can also go unreported, leaving a broken PDF in place of the report. The failure message should give the common causes in the user's own language and keep the English detail for support. A PDF that was not written completely must count as a failure and not replace the target file.

Today printReport writes the PDF to a hidden ".name.XXXXXX.part" temporary file next to the target. If the sink reports no error, it renames that file over the target with std::filesystem::rename. Every failure goes through showPrintFailure(target, reason), which joins kPrintFailedText, the target and the raw reason into one MsgBox. The write-protected case and the "cannot be written" case pass English text straight through.

There are two gaps. First, the PDF writer probably does not report a write that fails half-way, so the sink's error stays empty and a truncated file gets renamed over a good one. I'll check the temporary file before the rename with isCompletePdf from reports/ReportFile.h, which looks for the PDF end mark, and set the reason to "the file was not written completely" if the mark is missing. Then the existing rename guard skips the rename, and the part file is left for QTemporaryFile to clean up. Checking the file itself is more reliable than trusting the writer's status. Second, the message should be translated. Rather than mapping every reason string, I'll pass pdfPath into showPrintFailure and call probeReportTarget(pdfPath). That function checks the target itself and returns a text id through reportFailureText, or 0 when no common cause applies. When the id is non-zero, its localized text goes on its own line. The English reason always follows in parentheses.

Printer targets pass an empty pdfPath, so the probe is skipped for them and they get only the detail. The declaration in the header changes to take the third parameter. All three call sites pass pdfPath, including the two early returns before the part file exists. Tests should confirm that a PDF with no end mark is not renamed over an existing target and that its message carries the new reason. They should also confirm that a write-protected target gets the localized line followed by the English detail, and that a printer failure has no localized line.